The connection cap does not bound what it is meant to bound. When a new connection displaces an idle one, the idle one stops counting at once, though its socket may stay open until its close completes, so real open sockets can exceed the cap. A client that trickles a request body is treated as busy and can never be displaced. Event streams also count as busy, so enough of them can fill every slot and lock out ordinary requests. I want the cap to bound the sockets actually open, slow body readers and answered connections to be displaceable, and streams kept within a share of the cap.

Today the table knows two kinds of connection, waiting and busy. Waiting ones sit in a single list, oldest first, between `oldest_` and `newest_`. `admit` takes the place of the oldest waiting entry when the table is full and returns nothing when every entry is busy. Busy covers a lot: reading a body, running a handler, writing an answer and holding an event stream all look the same. `unlink` takes an entry out of the list. Judging by the header's promise that a new connection takes its place, an entry that is given up stops counting toward `count_` right away, before its `close` has actually shut the socket.

That produces three problems. A connection that is given up leaves the count before its socket is gone, so the cap bounds table entries rather than file descriptors. A client that sends a head and then dribbles its body is busy, so it can never be displaced, and a handful of such clients can hold the table. Event streams are long-lived and busy too, so a burst of subscribers can take every slot, and then `admit` refuses everyone else.

I am splitting the states. An entry is either open or given up. A given-up entry has had its close requested but still counts until `leave`. It is marked gone after that. Open entries live in one of three queues, or in none when busy. The queues are waiting (next head or body bytes), draining (answered, reading and discarding input before the close) and streams. A small `Queue` struct with `push_back`/`remove` and a per-entry `queue_` pointer lets me move an entry between queues in constant time. `enter` does that move and reports whether the entry is still open. When room is needed, `admit` gives up a draining entry first, since it has nothing left to lose, then the oldest waiting one. It never gives up a busy one. `streaming` gives up the oldest stream once the streams queue exceeds `stream_budget_`. The budget is the cap less a reserve of an eighth of it, with at least 8 held back, and it never drops below one stream. The edge case is a small cap, where the reserve could swallow everything.

Because a given-up entry keeps counting, `admit` can leave the table one over its cap. So the acceptor needs a way to pause. `when_within_cap` runs a callback at once if the count is within the cap, or stores it in `room_` to be run from `leave`. Both `close` and `room` must run outside the lock. I considered keeping the old immediate decrement and just closing faster, but the close is asynchronous on another I/O thread, so only counting until the socket is closed really holds.

Elsewhere, `leave` now has to come after the socket close. So in the connection struct the slot is declared before the stream, and it is destroyed last. `ConnectionSlot` holds the table through a `shared_ptr`, so a connection finishing late cannot outlive the table. It also gains `draining()` and `streaming()`, and the server must call them at the right points. The place where `admit` is driven probably also needs to start waiting on `when_within_cap` before accepting again.

Tests should cover several things. At the cap, a draining entry is given up before an older waiting one, and a busy entry never is. `size()` stays at cap plus one until the given-up entry leaves, and a pending `when_within_cap` fires exactly then. `busy` and `streaming` return false on an entry given up meanwhile. Exceeding the budget closes the oldest stream. `stream_budget` gives at least one for tiny caps.